Two copies of the program run by the same user do not always notice each other. One started from a desktop session, where XDG_RUNTIME_DIR is set, and one started from a terminal or service without it look for their "already running" lock in different places, so each believes it is alone. Every copy of one user should find the others whatever its environment holds. Separately, opening a document whose type no desktop program handles currently goes to the system opener anyway. It should report "no association" to the caller instead.

Today `vb::AppObject::PrevInstance` builds its lock path from the environment. When XDG_RUNTIME_DIR is set and not empty, the lock is `$XDG_RUNTIME_DIR/<exe>.lock`. Otherwise it is `/tmp/<exe>-<uid>.lock`. Two copies of the same user can therefore take places in two different lock files, and neither sees the other. The answer is also kept in a function-local static computed once. A child made by fork inherits that answer instead of asking for itself, which is awkward for tests that fork copies.

The fix I want is to anchor the lock to something every copy of a user shares no matter how it was started: the user's settings folder. I plan to take `UserConfigFolder()`, make sure the folder exists with `MakeOwnFolder`, and put `<exe>.lock` there. I considered falling back to a fixed per-uid path under /tmp in every case. But the settings folder is already the place the program treats as the user's own, and tests can point it somewhere private. I also plan to key the cached answer on `getpid()`, so a forked process asks afresh instead of inheriting its parent's answer.

The tests follow the lock. `PrevInstanceSeesAnotherCopysLock` currently recomputes the XDG/tmp path itself. It should instead use a fresh settings area, probably set up by a `FreshSettings` helper from a desktop support header, and expect the lock at `settings.folder() / "quillmark" / "<exe>.lock"`. It also has to create that subfolder first, since the test takes the lock before any copy would. `EveryRunningCopyCountsForTheNext` no longer needs to point XDG_RUNTIME_DIR at a temp dir. A fresh settings folder gives it the isolation it needs.

The new case to pin down is the mixed environment. The test runs the scenario both ways: the first copy with XDG_RUNTIME_DIR set and the second without, then the reverse. Each time, the first copy must not see another and the second must. Both copies are ended before the next round, and the variable is restored afterwards, or unset if it was absent, so other tests are not disturbed. The failure message should say which side lacked the variable. An empty or unset variable and a set one must lead to the same lock.

The shell part is a separate gap. `win::ShellExecuteA` with "open" on an existing file currently hands a `file://` URL to the opener regardless of type. For a type that no desktop program claims, it should return `SE_ERR_NOASSOC` and not call the opener at all. To test this deterministically, the test needs a private desktop in which only `text/plain` is handled, probably through a `PrivateDesktop` helper whose `Opens` registers a type. Otherwise the answer would depend on the machine's real associations. The existing URL, mailto, txt and missing-file cases keep their expectations. A `.tiff` file then must yield `SE_ERR_NOASSOC`, and the opener must still have been called only three times.

One ordering detail matters. The test currently clears the open handler right after the calls, before its checks. It must now stay installed until after the tiff case; otherwise the "not handed to the opener" check would prove nothing. The lookup of a file's type and its handlers inside the shell layer still needs a look to confirm it consults the same desktop data the helper sets up.